Key lookups in large dictionaries scan the whole item list, so finding a key in a container with many items is slow. Lookups in big containers should be fast. They must still return the same item a list scan would, including the first of several duplicates, and must stay correct across renames.

The containers are getting a key index that is built once a container reaches kDictionaryIndexThreshold items and is then kept in step with inserts, removals, resets and case-rule changes. Dictionary_ItemSetKeyLength replaces an item's key in place, so it has to keep the index consistent. While the old key is still set, I remove the item from the index. After the new text is stored, I add it back. If no index exists yet, I only need to give the container a chance to build one, because a rename can give a key to a previously unkeyed item.

The tricky case is an item that is not linked into the list yet. Dictionary_Insert probably sets the key before linking, and it calls Dictionary_IndexAdd itself once the item is linked. Indexing the item here as well would add it twice. I treat an item as linked when it has a Prev or is Items.First, and for unlinked items I skip index work entirely. Tests should run random renames, inserts and removals with repeated keys in both case modes, and check each lookup against a plain scan.